The heights dialog for fitting a model to common points has window-level tests for computing, marking a blunder in the table, refusals, geoid choices, plane positions and 应用. Three user-facing paths are untested. The first is reading and saving point files in both position forms, including GB18030 names. The second is the residual plot: how it colours a blunder, and whether it stays in step with the table's selection. The third is that 应用 can be undone and redone from the main window. These tests should also confirm that the saved report and the applied model match what the core computes for the same table.

The fixture gives me a dialog whose table I reach through `Table`, and whose session heights I reach through `Heights`. The existing tests drive it through the main window with `RunWindow`, `Next` and `ClickMenuItem`. Table state is checked cell by cell or by row background. Nothing yet reads the whole table back as text, and nothing reaches into the residual plot. To cover the three remaining paths I need a few small helpers. One reads the table into `HeightRowText` rows. One writes rows as a common-height file with a chosen separator and a `#` header line. One turns rows into the core's `CommonHeight`. For the plot I need the view itself, so the dialog probably needs an accessor for its plot view, and I will have to add that.

For import, I write two files. One holds plane x/y coordinates with comma separators and is encoded as GB18030. The other holds geodetic rows with double-space separators in UTF-8. Before importing the plane file I deliberately set the kind combo to geodetic, so the test shows that the file's own form wins: the combo text and the first value column heading must switch to "平面坐标 x y" and "x". The encoding combo is set to index 2 for the GB18030 file and back to 0 for the other. Every imported row must be checked as used. Comparing text and not parsed numbers keeps the formatting honest.

For the round trip, I edit one height cell and one name. Then I save, and read the saved file back with `ReadCommonHeightFile`. The core should report geodetic positions, the edited H as "61.250", and the new name "亭1". I then add an empty row before importing that file again, so the check proves that import replaces the table rather than appending to it. No message boxes may appear anywhere in this run.

For the plot, I bump one station's h by 0.05 so it is flagged. Before computing there must be no plot. After computing, there is one mark per row. The blunder's pen is `kPlotFlagged` and every other pen is `kPlotInk`. The helper that looks for marks has to skip the selection ring, or a selected point would be counted twice. A check point is drawn hollow and a used point filled. A positive height residual should be drawn as an arrow pointing up, which on screen means a smaller y with the same x. Selection must work in both directions: selecting row 3 sets the view's selection, and clicking on point 7 selects table row 7. Unchecking a row must clear the plot.

For 应用, I choose the quadric surface and save a report without computing first, which covers the path where saving computes. Then I apply. The main window's height switch must turn on, and the title must gain a '*'. Ctrl+Z belongs to the window only when focus is on a button and not in an edit field. So I activate the window, process events, and focus the convert button before pressing the shortcut. After undo the model is gone and the switch is off. Redo through the menu must bring back the quadric model.

Rather than hard-code report text or coefficients, I compare against `ComputeHeightFit` and `HeightFitReportText` run on the same rows with default `ConversionParams`. The report bytes and all six coefficients must match exactly. The test needs QTest, QApplication and the core headers. I still need to check that the shared test utilities provide the byte-file, GB18030 conversion, list-view editing and shortcut helpers these tests call.